Tabs to Spaces and Spaces to Tabs currently pipe the note through an external expand/unexpand program. That costs a process launch on large notes and depends on the tool being installed. They should convert in the app, still matching expand/unexpand with -t4 on plain ASCII.

Right now the header comment says ZTabsToSpaces and its counterpart feed the text to a small program on standard input. They complete on the main queue with that program's output unchanged. The comment also defines columns as grapheme clusters and notes a backspace moving one column back. The bench runs these commands through the process runner beside PipetteCat, so every run pays for a spawn. ROT13 and the digests are moving in process the same way. So I'm putting the conversion into pure functions, expandingTabs and tabbingSpaces, declared in TabConversion.h. The commands run them off the main thread and still complete later on the main queue with success. The detailed column rules should live with those functions, so this comment points to TabConversion.h instead of restating them. I still need to check whether the backspace rule survives there. Keeping the conversion pure also lets the bench call it in memory.

The awkward input is a text with an unpaired surrogate. It has no UTF-8 form, so the commands deliver nothing, matching what the digest commands now do. The wording about the program's output and empty output has to go. A test should compare both functions against /usr/bin/expand and /usr/bin/unexpand with -t4 on random ASCII lines with tabs and runs of spaces in the middle of lines. It should also check that a lone surrogate gives one completion, success and no text.